When saving a balance to the archive fails, the error the user sees is inconsistent. A full disk reports a nested "Impossibile copiare la tabella: impossibile scrivere …" wording, while a disk without file modes gives a lowercase sentence with no final full stop. Each failure should read as one clear sentence naming the archive file, and the save tests should expect that.

Today `salva` copies each table with `copiaAccanto`, which writes a copy with `DBServer::copyDB` into a hidden folder beside the target. `sostituisci` then moves that copy into place. The messages come from two different layers. A write failing inside `copyDB` surfaces as "Impossibile copiare la tabella: impossibile scrivere …", with the temporary's name patched back to the target's. A failed move produces a lowercase "impossibile scrivere \"%1\": %2" with no full stop. The save is also being reworked so both tables are read whole before anything is written. `copiaTabella` fills a QByteArray through `copyDBBytes`, and `scriviCopia` writes it with `saveFileWhole`. With that, the message for any write failure comes from the single string "Impossibile scrivere \"%1\": %2.", built around the real target path.

These tests have to follow. The full-disk case should now expect "Impossibile scrivere \"…/Bilanci/ROSSI.SAV\": il disco è pieno." with no table-copy prefix. The disk-without-modes case should expect the capital letter and the trailing full stop. The other assertions in that case should stay pinned as they are: the archive folder is still empty after a full disk, and the balance and profile bytes are unchanged after a failed write.